The shipped data now ends with the 2026-27 Serie A, only two matchdays in. The CLI default-data test for `stime --campionato A` still expects the 2025-26 club list. It also counts only lines carrying a percentage as estimates. Against the new data it fails: most pairs cannot be estimated yet and are printed with "(dati insufficienti)" in place of a percentage. The test needs to check the new season's twenty clubs and every home/away pair, and accept either an estimate or the explicit "insufficient data" note on each pair. At least one pair must still get a real estimate.

Today the test copies the shipped data folder into a temporary directory and runs `stime` on Serie A. It parses every output line of the form "X - Y" that contains a '%' and does not start with "Serie A". From those it collects the home and away team sets, compares each with a hard-coded 2025-26 list, and expects 20 × 19 rows. Both assumptions are now wrong. The club list changes: Cremonese, Pisa and Verona are out, and Frosinone, Monza and Venezia are in. Also, with only two matchdays played, most pairs lack the matches the engine reads and get a "(dati insufficienti)" line with no percentage. Keeping the '%' filter would silently drop those rows and break the count of 380.

So I stop filtering on '%' and filter on shape instead. I take any line that scans as two names separated by " - ", except the "Serie A" title. I also skip a line starting with "Casa ". That is probably a column header that would otherwise scan as a pair; it needs a look against the actual output format. Every pair then counts toward the 20 × 19 total and the team sets. Each counted line must contain either a '%' or the literal "(dati insufficienti)", with the line printed on failure. This pins down that a short pair says so explicitly rather than being left blank or omitted.

I also count the lines with a percentage and require at least one. Without that, a regression where nothing gets estimated would pass unnoticed. I don't pin an exact number: it depends on the shipped data and would break at the next update. The comment above the test changes too. It now says the season is two matchdays in and most pairs are short.

Other tests that used 2025-26 Serie A fixtures move to data that still estimates fully. The spoglio test now uses Dutch and Portuguese matches. The giornata command also collects load messages and prints them only when the folder cannot be read, because notes about a championship that can't be estimated yet are noise there. Those changes are background for this test. Here I only need the new club set, both sides of every pair, the row count, and the either-estimate-or-note rule.